The logging sink state (the current sink and the mutex that protects it) records its locking rule only in a comment, "guarded by g_sink_mutex". Nothing checks it, so a future edit could read or replace the sink without the lock and no one would notice. The guarding should be declared in a form that compile-time thread-safety analysis can verify, matching how other shared state in the project is being handled.

Today the log module keeps a plain std::mutex, g_sink_mutex, beside a std::shared_ptr<const Sink> g_sink. The only link between them is a comment. set_sink, clear_sink and emit each take the lock with std::lock_guard before they touch g_sink. emit copies the pointer under the lock and calls the sink after releasing it, so the sink can log or replace itself. The discipline holds, but a compiler cannot see it. I want to switch to the project's annotated wrapper from thread_util/mutex.hpp: Mutex for the lock, MutexLock for scoped locking, and OCULANE_GUARDED_BY(g_sink_mutex) on g_sink. Clang's analysis then flags any access made without the lock. Annotating std::mutex in place would not work, because the analysis needs a capability type. Using the wrapper keeps this module in line with the bridge state, the stream stats record and the simulator's server handle, which are getting the same treatment.

Behaviour stays the same. The locked regions are identical, and the sink is still invoked outside the mutex in emit. g_min_level is an atomic and needs no annotation. The local copy in emit stays unguarded, which is intended. I'll build with the thread-safety warnings enabled to confirm every g_sink access sits under MutexLock. A test should still check that a sink which calls set_sink or logs from inside its callback does not deadlock.